Tilewright can move the foreground window between zones, both by hotkey and by remote command. It cannot grow the window into a neighbouring zone. Users want "extend left|right|up|down" as hotkeys they can set in the Shortcuts dialog and as remote commands. The extend hotkeys must behave like every other hotkey. They are freed while the Shortcuts dialog is open and registered again from the saved settings when it closes.

At present the hotkey actions stop at rows 16 to 24, Apply layout 1 to 9. The Shortcuts dialog's Change and Clear button ids cover only those 25 rows. The remote side knows Move and dispatches it through handle_engine_hotkey, computing the id as kFirstEngineHotkeyId plus MoveLeft plus the direction. I am adding four extend actions, which become rows 25 to 28 of the dialog, with their own button ids. Remote commands get ExtendLeft to ExtendDown and an Extend effect. Extend is refused when the engine is stopped, the same as Move. It reuses the Move branch in carry_out so that logging and counting stay identical. Only the base id differs: kFirstExtendHotkeyId plus the direction. Sending the command through the hotkey's own path is simpler than adding a separate window-resize call. It also keeps the remote command and the key press from drifting apart.

The dialog test checks that ownership is released and taken back. I want it to cover an extend combination as well. I pick Ctrl+Alt+Shift+D, which the test comments as Extend right. It should be held by us after register_share_hotkeys, free while the dialog is open, and held again after saving. If the new rows were missed when freeing or re-registering, the test would fail. The remote decision tests should check the "Extended the foreground window up." text, the refusal when the engine is stopped, and that the direction is passed through.